The application's central wiring hands one all-knowing state object to nearly every component: catalogue view, loader, tree events, channel information, playback, open, favorites, schedule, options, turn-off, search, updates and the banner. As a result, no piece can be built or tested without the whole program. Components also reach into the main window's raw widgets and timers, and the wiring file hooks those timers up by hand. Each component should receive only what it actually uses. Behaviour must stay the same: timers still tick, options still refresh history and reminders, and search and schedule still play channels.

Today `Application` builds a single `AppState` from the program folder and passes `*m_state` almost everywhere. Settings, texts and the folder sit in it, and so do the catalogue, the playback state with its local-file list, and the current view index. Components also touch `MainWindow` members directly: `viewSelector` as a raw pointer, and `reminderTimer`, `turnOffTimer` and `bannerTimer`. The wiring file connects each timer's timeout to `schedule->tick()`, `turnOff->tick()` and `banner->tick()`. `OptionsCommand` holds references to `RecentFilesMenu` and `ScheduleCommands` only so it can call three methods on them. Search and schedule each receive a `runVideo` lambda that loops back through `Application`.

My plan is to split that state by what actually lives together. Program-wide things go in the existing `ProgramState`: settings, texts, folder and `saveSettings`. The catalogue becomes a plain member `m_catalogue`, and the now-playing data becomes `m_nowPlaying`. Each constructor then takes only its pieces. `TurnOffCommands` needs only texts. `AnnouncementBanner` needs only the folder. `ChannelInformation` takes the view plus texts. `CatalogueLoader` takes the catalogue, folder and texts. Where the argument list gets long (`CatalogueView`, `OpenCommand`, `FavoritesCommands`), I use a `Parts` aggregate, as `Playback` and `ScheduleCommands` already do. The ordering changes too: `CatalogueView` now needs the loader, so I construct it after `m_loader` instead of before. Because the view can reach loading through that reference, `UpdateCommands` no longer needs the loader passed separately.

For search and schedule I considered keeping the `runVideo` lambda. But search also needs to switch views and reveal a key, which today means poking `viewSelector` and `catalogueTree` and comparing raw view numbers. Narrow interfaces on the catalogue view and on playback are cleaner, so search and schedule take `*m_catalogueView` and `*m_playback` through those faces. Search then asks for `TreeBuilder::Favorites` or `ByCategory` by name instead of by index. For options, a small `Hooks` struct with `clearHistory` and `settingsChanged` replaces the two concrete references. That keeps options unaware of the recent-files menu and the scheduler.

There is one subtle ordering shift in `confirm`. It used to reload the MRU list, clear the two reminder actions, and then apply the reminder setting. Now it clears the actions first and then runs `settingsChanged`, which reloads the MRU and applies the reminder setting. I need to check that `loadMRU` does not depend on those check states, though it probably does not. `viewSelector` becomes an accessor returning a reference, so the filter-change connection and the language hook's `selectFilter` both change to use it.

Removing the timer connections here only works if each component wires its own timer instead. The schedule, turn-off and banner code probably needs to do that itself, and I have to confirm that none of the three ticks silently stops. `StartupSequence` now receives the program state and `m_nowPlaying` in place of the old state, so its fields and the `ProgramLifecycle` constructor, which now takes only the settings, must be updated to match. The `<QTimer>` and `AppState` includes can then go.

Tests should pin down the following. Each reminder, turn-off and banner timer still reaches its tick. Confirming options still reloads recents and re-applies reminders, with both reminder actions unchecked, and clearing history still goes through the hook. Activating a search hit switches to favorites or by-category as before and plays the record. Opening several files still switches to My Computer and plays the first file. I also want a test that builds a component like `TurnOffCommands` with texts alone, proving the narrower dependencies really hold.